The sensor simulator answers an M measurement with a promised wait but never sends the service request that a real sensor sends on its own once its data are ready. Software that waits for that line never sees it, so end-to-end tests cannot exercise it. The simulator should send the service request at the right moment after the measurement's answer. Any other command the sensor hears before then should abort the measurement and drop the request.

Today `Simulator::handle` ignores commands the sensor was not woken for. Otherwise it asks the sensor model for a reply, reports any setting change, and queues the answer on the transmitter at now plus `kTurnaround` plus the configured lateness. That is all it does. The sensor model now returns a reply that can carry a follow-up line with a delay, such as the service request after an M. Nothing in the simulator acts on that follow-up yet.

I don't want to queue the service request on the transmitter right away with a future start time. If I did, answers to other sensors in the meantime could end up behind it, and nothing could take it back once queued. So I keep a single-shot precise `QTimer` per sensor address in a map. When the timer fires, it queues the line at the current time. The delay counts from the answer's start time rather than from when the command arrived. I round the remaining wait up to whole milliseconds so the line never goes out early, and clamp it at zero. The timer is created and connected once per address and then reused. If a second M comes in, the stored line is replaced and the timer restarts.

Any command a sensor hears aborts its pending request, so `handle` stops that address's timer before it responds. This includes a D0 sent early. The stop happens only after the wake-up check, so a command the sensor never heard leaves the request alone. Tests should check that an M is followed by its answer and then the bare address line. They should also check that an intervening command for that sensor drops the request, while commands to other sensors do not.